The test helper that gives each test a throw-away database only knows SQLite: it makes a file in a temporary folder and opens it. The host also has to run against PostgreSQL, and today nothing in the tests exercises that path. I want the same tests to be able to run on either backend. PostgreSQL runs only when a server is configured through the PRVC03_PG_CONNINFO environment variable, and those tests are skipped otherwise. Each test should get tables that no other test binary running at the same time can see, and those tables should be gone afterwards.

Today `TestDatabase` has one fixed setup. It builds a path inside its `QTemporaryDir`, names a QSQLITE connection from a process-local counter, opens it and calls `demo::CreateSchema` and `demo::SeedDemo` depending on the content. Then it points the session's connection at it. The destructor closes the connection and removes it. `Exec` and `Scalar` report errors through `ADD_FAILURE`. Nothing here can reach a server, and the connection name uses only the counter. That is fine for one process with private files. Against a shared PostgreSQL server, though, every test binary would write into the same tables.

So I plan to give the class a `Backend` and keep the old constructor delegating to SQLite, which leaves existing callers unchanged. For PostgreSQL each instance creates its own schema and sets `search_path` to it. The schema name is built from the process id plus the counter and lowercased, because unquoted identifiers fold to lower case anyway. Connection names get the same pid prefix. The alternative would be a separate database per test, but that needs create-database rights and is slow. A schema only needs rights on the one database named in the conninfo. The conninfo is libpq-style "key=value" text. I map host, port, dbname, user and password onto the QPSQL setters and pass anything else through as connect options joined by ';'.

Cleanup is the tricky part. A test may deliberately kill the main connection, so the destructor can't rely on it. Instead it opens a fresh connection just to run `DROP SCHEMA ... CASCADE`, with `client_min_messages` at warning so the cascade notices stay quiet. Extra connections opened by a test live in a `std::deque`, so references handed out stay valid as more are added. Each one is closed and removed by name before the main connection is closed and removed. If the QPSQL driver is missing, `addDatabase` returns an invalid handle. I fail with a hint rather than crash, and skip schema setup whenever the connection isn't open. `CreateSchema` and `SeedDemo` may throw, so they go inside a try/catch that turns the exception into a test failure.

Tests also need more than `Exec`/`Scalar` to compare backends. `Rows` gives a table's rows as sorted tab-joined text with NULL shown as "<null>". `Tables` lists objects from `sqlite_master` or `pg_class` for the current schema, with upper-cased names so the two backends can be compared. `Fingerprint` hashes the object list plus the rows of every real table, kind "table" on SQLite and "r" on PostgreSQL, so any change shows up. `OpenOther` and `Reopen` cover tests that need a second connection or a read-only reopen. On PostgreSQL both re-apply the search path. `Reopen` also re-reads the backend pid.

To simulate a lost server, `TerminateMainConnection` runs `pg_terminate_backend(pid, 10000)` from another connection and checks that it returned true. That timeout makes the call wait until the process has ended, so the test doesn't race it. The parameterised fixture `EveryDatabase` skips in `SetUp` when the backend isn't available. `BackendParamName` and `PrintTo` give readable test names. Since `EveryDatabase` is a gtest fixture, the header includes gtest instead of the source file.

Tests that use this should pin down a few things. A demo database fingerprints the same before and after a no-op on both backends. Two instances in one process see separate schemas. The schema is gone after destruction, even after the main connection was terminated. On a machine without PRVC03_PG_CONNINFO, the PostgreSQL instances are skipped, not failed. The test files that currently build `TestDatabase` directly still need a look to decide which should move to `EveryDatabase`.